In the dial-type dialog, simply tabbing through a number field or closing the dialog changes stored values. The fields show rounded text, such as the gnomon height with two decimals. On leaving or on the final check, that text is read back and overwrites the more precise value. A latitude or wall declination entered elsewhere to seconds gets cut down without the user touching it. A field the user has not edited should keep its stored value exactly. An edited field should still be read and checked as before. The Habermel gnomon derived from a diameter should be stored in the same form as the parameter dialog stores it.

Every exit handler in TypwahlDialog now parses its line edit through pruefRealFeld or pruefRealBereich and writes the result back. That covers wandabweichungVerlassen, inklinationVerlassen, groesseVerlassen, zylRadiusVerlassen and ringVerlassen, and pruefeAlles repeats the same reads for every visible field when the dialog closes. The fields are filled with rounded text, for example RealStr(x, 6, 2) for the gnomon height or cylinder pointer. So the value the dialog writes back is the displayed rounding, not what was stored. A value given more finely elsewhere, such as a wall declination derived from a place in seconds, loses its decimals just because focus passed through the field.

I don't want to widen the displayed decimals. That changes the look of every field and still cuts at some digit. What I want is to leave the value alone when the field is untouched. The shared field helpers are getting pruefRealBereichBewahrt and pruefRealFeldBewahrt, with the same signatures as the plain readers, so I can swap each call one for one in this dialog. They skip the read when the line edit is not modified and its trimmed text equals x formatted to as many decimals as the text itself has, capped at nine. Since setText clears Qt's modified flag, any text the dialog wrote stays "unedited" until the user types. Any keystroke, even one that restores the same text, makes the field count as edited, and then the normal reader runs with its prompts.

Edge cases need care. For the range version, a preserved value must still lie within lo..hi. If it doesn't, the ordinary pruefRealBereich runs so the user sees the usual range message, not a silent out-of-range value. An empty field never counts as showing the value, so it goes through the normal path too. The field version has no range of its own, but the checks after it stay in place: TypWandabweichung.enthaelt(x), and the x > 0 test for inclination. A preserved value is still judged by them. When err is not set, the caller keeps x as before, and the re-display with setText still follows where it did. Re-display doesn't disturb preservation, because it writes the same rounded text and the stored x is unchanged.

I should switch every reader in this dialog, including all the pruefeAlles branches: Wandabweichung, Inklination, the cylinder pointer and radius, the Habermel diameter, and the gnomon height with its closing range. Changing only the exit handlers would let the close check undo the fix. The integer path for HidokaiZeiger is not a real read, so it stays as it is.

habermelGnomonAusDurchmesser currently stores the computed gnomon g at full precision. The parameter dialog's gnomon handling stores the gnomon and diameter through HabermelZehntel and shows the gnomon with one decimal. I'll store HabermelZehntel(g) here as well, so both dialogs hold the gnomon in the same form, probably rounded to the tenth the fields show. Whether other places that set HabermelGnomon need the same treatment still needs a look.

Tests should cover several cases. A stored Wandabweichung or gnomon height with more decimals than the field displays survives leaving the field and pruefeAlles unchanged. Typing a new value, or retyping the displayed text, stores the parsed value. A stored value outside the allowed range still raises the range prompt and sets err. An empty field behaves as before. The gnomon derived from a Habermel diameter comes out in the same form the parameter dialog would give.